When a client's office runs sandboxed, the sockets it opens (its pipe and its single-instance socket) are not found. They live in the office's own network namespace, and its /tmp is really its profile's tmp/ folder. Listing them should work for sandboxed offices too, so their socket files can be found and cleaned up.

SocketFilesOf always reads /proc/net/unix, which is the Unix socket table of our own network namespace. A sandboxed office has its own namespace, so its inodes never appear in our table and its socket paths go missing. I let the caller pass the table file and keep /proc/net/unix as the default, so existing callers behave as before. The other file can then read each office's /proc/<pid>/net/unix and map /tmp/ paths into the profile's tmp/ when such a file exists there.

A per-process table also lists that namespace's other sockets. That is fine, because only inodes the process holds are kept. The parsing of lines (heading skipped, inode column, optional path) stays the same. A test should check that passing another table file reads that file and not /proc/net/unix, and that leaving it out still gives the old result.